Several test files each carry their own copy of the helpers that read a file's text and extract a PDF's text with pdftotext. The copies have drifted: some wait 30 seconds and return whatever output exists, others wait 60 seconds and return empty on timeout. These helpers should be defined once and shared, with consistent behaviour.

In this test file, the anonymous namespace defines readText and pdfText. readText returns the file's UTF-8 contents, or an empty string if the file cannot be opened. pdfText runs pdftotext -layout on the file, waits up to 30 seconds and returns stdout whether or not the process finished. The same pair is duplicated in other test files, sometimes as a static class member. In a couple of those, pdfText waits 60 seconds and returns an empty string when the wait fails. The drift is why a single definition is worth it.

I am moving both helpers into the tessaro_test namespace next to runProgram, declaring them in its header with short comments, and keeping the stricter behaviour: a 60-second wait, and an empty string if pdftotext does not finish in time. That way a timeout cannot look like partial text.

In this file I delete the local copies and add using-declarations for tessaro_test::pdfText and tessaro_test::readText, matching the existing runProgram one. Call sites stay unchanged. The other files that define the helpers need the same cleanup. The QProcess include here probably still needs a look once the local pdfText is gone.

No new test is needed. The existing assertions on PDF and file text cover the shared helpers.